The main window, the About window and the Instructions window each carry their own copy of the code that centres them on the screen. The main window's copy works from its client size rather than its frame, so the three windows may not centre the same way. All three should centre identically through one shared piece of logic.

Today `AboutWindow::showEvent` and `InstructionsWindow::showEvent` each take `this->screen()`, move the centre of `frameGeometry()` to the centre of the screen's `availableGeometry()`, and call `move()` before `QDialog::showEvent`. `MainForm::showCentred` does nearly the same, but it builds its rectangle from `QPoint(0, 0)` and `size()`. That ignores any window decoration, so the main window probably sits a little off compared with the dialogs. Three copies also means any fix has to be made three times.

I'll add one free function, `CentreOnScreen`, in a new `ui/DesktopWindow` header. It keeps the null check on `screen()` and uses the frame geometry. Each of the three call sites becomes a single call, and `<QScreen>` is no longer included in those files. The dialogs still centre before the base `showEvent` runs, and `MainForm` still centres before `show()`.

A test should check that after showing, each window's frame centre matches the available-geometry centre of its screen. It should also check that a missing screen leaves the window's position unchanged rather than crashing.